When a figure's preview moves on a zoomed-in canvas, repainting is still slow. Finding the changed pixels compares too much and yields rectangles that are too coarse. The widget then copies the changed area into its picture of the screen in a separate pass, and it throws that picture away whenever the zoom drops to 100 %. Repainting a moving preview should cost about as much as what actually changed, at every zoom.

Today ChangedPixels compares two images over an area and returns bands of 8 rows, each as wide as its changes. CanvasChanged then memcpy's the area from the canvas into shown_ row by row. That is a second pass over the same memory. shown_ is also cleared whenever zoom_ is at or below kActualSize, so zooming back in copies the whole canvas again. I want one function that compares and brings `shown` up to `now` in the same walk, and calls it TakeChangedPixels. The helper owns the update, so no caller can forget it. With shown_ kept current at every zoom, I keep it alive across zoom changes. At 100 % I still repaint the whole area. The bands become 2 rows with several runs each, where a short gap of unchanged columns joins neighbouring runs. Runs that lie above one another merge only while at most half of the joined box is unchanged. Fewer, tighter rectangles are cheaper than many separate updates.

Edge cases are an area that reaches past either image and a mismatch in size, which drops shown_. The test should pin three things. Every differing pixel is in the region. `shown` equals `after` once the call returns. A second call on the now-equal images returns an empty region.